A device's update thread can be started on one runtime and later stopped on another. This happens when a later Init swaps the driver's runtime, for example to pick another clock, while the thread is still running. Both the update loop and the stop path read the driver's current runtime at that moment. So the thread may be joined through a runtime that never started it. Starting, running and ending a device's thread should all use the same runtime, whatever the driver switches to in the meantime.

Today SetUpdating loads device.environment.runtime at the top of the call and uses it both to start the thread and, in the stop branch, to call JoinThread on updateThread. RunUpdateLoop loads the same atomic when the thread begins. If an Init swaps the runtime between start and stop, the stop path joins a handle through a runtime that did not create it. The loop could also pick up a runtime other than the one SetUpdating started it with. The fix is to remember the runtime on the device in a new threadRuntime field. It is guarded like updateThread, by controlMutex, and set before StartThread so the new thread can read it at once. The stop path joins through it and then clears it. If StartThread fails, it is cleared along with updating.

In the start branch I load the runtime inside that branch, since the stop branch no longer needs the driver's current one. RunUpdateLoop prefers threadRuntime and falls back to the driver's runtime only when it is null. That covers unit tests that run the loop directly without SetUpdating. A test should start updating, swap the driver's runtime, then stop. It should check that the join goes to the starting runtime and that the loop ticks on that runtime's clock. A second test should check that a failed start leaves threadRuntime null.